The conversion from the monitor settings read from stats.ini into capture options is local to the command-line front end. Other front ends that start a monitored capture need the same mapping. It should live in shared view-layer code so every front end builds capture options the same way and the copies cannot drift apart.

Right now this file defines CaptureOptionsFrom(const MonitorOptions&) at file scope in mrv::cli. It sets Monitor to true and copies each MonitorOptions field onto its oddly named CaptureOptions counterpart. There are two parallel groups of fields: headshot_sound, cyclic, time, onfrag, ondeath and random, and then cyclich, timeh, onfragh, ondeathh and randomh. This mirrors how report_model is moving out of cli into views under plain mrv. So I'm removing the local definition and including views/capture_options.h, which probably declares the shared version.

The mapping has to move over unchanged. That means Monitor=true stays forced, and no field gets crossed between the plain and "h" groups, since that is the easy mistake when transcribing. I still need to check that the callers here resolve the name once it lives in mrv rather than mrv::cli, and that build files list the new source. A test should build MonitorOptions with distinct values in every field and check each CaptureOptions member, including Monitor.